When a device is added to the PROFINET network from the catalog, it comes in with the raw name of station from the GSDML (e.g. "netX"), which may be invalid or clash with an existing device, and with no IP address. The user then has to fix both by hand. New devices should start with a valid, unique name of station and a free address that follows the converter's own address.

Today Device_From_Catalog copies the GSDML into the project, decodes it, builds the device and picks the first accepted update time. The name of station is whatever ReadInfoFromGSDML produced. The address stays empty. Nothing consults the rest of the network, because the function has no way to see it. So the first step is to give it the current device list as a parameter, and TFPROFINET_Network_Access's Select_Device_From_Catalog passes List_PROFINET_Device. Then I make the name valid and unique against that list, using Valid_Name_Of_Station followed by Unique_Name_Of_Station. For the address I load the project's ParGen file into a TParGen_Set and ask Next_Free_IP_Address for one after the converter's address that no device in Network uses. If the parameter file is missing, I probably rely on the loader leaving the defaults in place. I also switch the update time to Take_Starting_Update_Time from NewDeviceStation.h, which replaces the old include of DeviceEditing.h.

Tests should pin down a few things. A catalog add now shows "netx" rather than "netX". A fresh device carries an address such as 192.168.0.11 rather than an empty string. A second add of the same type gets a different name and a different address. Clearing the address by hand afterwards must still be allowed.